A few lines in the tests and in the table-fitting code run past the project's line-length limit: the "DefaultTypeTooLarge" bad-input entry, the expected record line in the library-message test, and the long refusal message built when a table's header and fields disagree. They should be rewrapped so the sources meet the formatting rules, with no change in behaviour or message text.

Three places are over the column limit. In the test file, the "DefaultTypeTooLarge" entry in badInputs keeps its whole lambda body on one line. The recordLine constant in LibraryMessage.GoesWhereTheRecordsLineGoes holds its long string on the same line as the declaration. In fitTableToFile, the returned message about record length, field length, record count and file size breaks in spots that leave the first line too long. I'll give the lambda a braced body across three lines, move the string literal onto a continuation line, and rebalance the concatenation so every line fits.

Nothing can change in meaning. The literals keep the same text, the concatenation keeps the same pieces in the same order, and the lambda still returns the same onlyConfig call. So the existing tests that compare exact message strings, such as the expected record line, should pass unchanged. They are the check here, and no new test is needed. Other files may have similar overlong lines and probably deserve the same formatter pass.